Tips whose identifiers contain the store's own characters do not keep their status. An identifier starting with "[" is read back as a section header, so that tip can be listed and stored but never remembers being read. An identifier containing "=" ends the key early, so its entry is misread, and a tip whose identifier is "a" can pick up the line written for "a=b". Every tip, whatever characters its identifier has, should get its own entry and keep its read status across exchanges, including when the user marks it read in the window.

Right now MergeTipps loads and saves each tip under its raw tID in the "Tipp" section. The ini engine treats a line that begins with "[" as a section header and takes everything before the first "=" as the key. So "[x]" writes a line it can never find again, and "a=b" writes a line whose key reads back as "a". A tip named "a" then picks up "a=b"'s line and its status. The current test accepts this: it expects "[x]" to stay unread. It also sets statuses by calling cIniFile::Save directly with the raw id, so it never goes through the path a user actually uses.

My fix is to write each tip under a key built from its identifier rather than under the raw identifier. A leading "[" becomes "&#91;" and "=" becomes "&#61;". Once "&" introduces a sequence, a literal "&" also has to be escaped as "&#38;", otherwise a real identifier "a&#61;b" would land on the same line as "a=b". I am not teaching the ini engine about these characters, because other sections and readers depend on its current parsing. Escaping at the one place where a tip id becomes a key keeps the change local. The stored value still holds the raw identifier right after its status character, so the visible content does not change. The known list under "Tipps"/"All" keeps raw identifiers as well.

Every other place that turns a tip id into a key has to use the same mapping. MergeTipps is one. The window's status saving, reached through grdTipps_CellGotFocus and optStatus, must also use it, or the two would write different lines; I still need to find and check that code. The test's Stored helper probably has to look up by the escaped key as well.

The test should take ids "a;b", "", "a=b", "a", "x[1]", "[x]", "a&#61;b" and "z". It should mark each one read through the window rather than writing the file, then exchange again and check that every status survives. The empty id is the exception: the window has no current tip for it, so its clicks save nothing and it stays "0". The test should also read the raw file and check the escaped lines for "[x]", "a=b" and "a&#61;b", so the encoding itself is pinned down. For the known list, the test records what it holds today: the empty id and "a" after "a;b" do not appear, because the list is searched between ";" and ";". Whether that lookup is right for "a" deserves its own look; this change does not alter it.